When the remote side of a gensio-backed COM port connection drops, a single poll does not always notice it. The loss report comes late or never comes, and it can read as an unknown error. A drop should be noticed promptly on poll and reported to the user as a broken connection, so the port can reopen.

Right now GensioBackend::Poll makes one call to gensio_os_funcs_service with a zero timeout and returns. A closed connection is seen by the socket first, and the callback that reports it probably runs in a later service round. So one Poll can come back before LostReason has anything to say, and the reconnect in the caller is held up until some later poll. I'll loop the zero-timeout service up to a fixed number of rounds. I'll stop as soon as a call returns nonzero, which I take to mean nothing was ready, so an idle poll still costs one round. The bound keeps a busy connection from trapping Poll. I'm not reusing ServiceUntil, because Poll has no done condition to wait on and should not block.

A dropped link may also come back as GE_NOTREADY. ErrorText should map that to the same "соединение разорвано" text as the other close codes. A test should close the server side, call Poll once, and expect a nonempty LostReason that reads as the broken-connection message.